Which screen a command belongs to, and whether its echo is mirrored, are kept in shared global state that any code can set or leave stale. An answer can then reach the wrong screen, or none, and the tests fake "a command under way" by writing that state by hand. Each command should carry its own owning screen, so its answer goes to that screen only. A second screen opened on a code another screen already holds should get none of that code's answers. When it closes, it should not take the first screen's registration with it.

Today the link learns which screen owns the answer by reading globais().TelaAtiva, a string such as "4", alongside a global EspelhoAtivo flag. Screens register with the router under a numeric code, and the router hands each answer to whoever holds that code. Nothing ties the global to the command actually on the line. In mudancasChegamATelasAbertas, "the NAND screen's command is under way" is simulated by setting TelaAtiva to "4" around the family change and resetting it to "0" afterwards.

I'm moving ownership into the request itself: EnviaComando and envia take the command together with its screen code, and the link keeps it as pedidoEmCurso. With that, the globals can go, and the other test fixtures stop seeding them. I prefer this to keeping the global and just resetting it more carefully, because the global can never tell which command it describes. Once two things write to it, the routing is a guess.

The router's registration has the second problem in the task. If a second screen registers on a code already held, it should not replace the first one. The duplicate is reported as a critical message, and the test expects text like "code 4 (Nand) already has". The second screen's destruction must also leave the first's handler in place. That needs a look in the router and in the screen base class: unregistering has to be tied to the registration that actually succeeded, not just to the code.

For this test file, TelaDeTeste's recebe now records "resposta " plus the command, so deliveries become visible in chamadas. The new test segundaTelaNoMesmoCodigoNaoTomaAsRespostas builds two TelaDeTeste on CodigosTela::Nand and delivers an answer through contexto.link.roteador().entrega. It destroys the second screen and delivers again. Both deliveries must succeed, and the first screen must hold exactly two "resposta nand --getinfo" entries.

The new duplicate rule breaks an existing test. One test registers Master, Nand and PMU all with the default code 90, and Sobre with 91. Under the new rule the later ones would clash and log a critical message. So each screen gets its own code, counted up from 90, as the program's screens have. Sobre takes the next code after PMU.

mudancasChegamATelasAbertas now drives a real command. It opens a silent test phone with teste::AbreTerminalAparelho on port 1 and opens the link there. It sends "nand --getinfo" for CodigosTela::Nand, changes the family, and waits with QTRY_COMPARE until Status() is back to "1". Then it closes the link and the phone's descriptor with ::close, which is why unistd.h comes in. The edge case is ordering. The NAND screen should still see the saved-data refresh and the model change first, and only after them the answer to its own command, probably handed over when the silent command ends. The IC screen sees only the model change. Pinning that exact sequence shows that the refresh follows the command on the line, not a global someone set.